The line-ending code, its tests and the benchmark have drifted from the project's formatting style. Long lines run past the column limit, single-line loop bodies and switch cases sit on the same line, and one include is out of order. Bring them back into line so formatters and reviewers stop flagging unrelated noise.

In the round-trip test, the range-for over the sample inputs packs five strings into a braced list. The line breaks fall wherever the original author chose, with a hanging indent under the opening brace, and the second line runs long. The sibling files have the same problem. ReadWholeFile, RawRead and JoinCrLfLines put the loop body on the same line as the while or for. LineEndingName puts its return on each case line. The benchmark has long assignments and a printf that go past the limit, and it includes ctime before cstdio. I want the layout the formatter produces, so running it leaves no diff.

For the test, I break the loop after the colon and wrap the initializer list at the limit. Every string literal stays byte-for-byte the same, including the binary-plus-newline case. Nothing about behaviour changes. The existing tests, and the benchmark output, should pass unchanged. That is the whole check.